Today, while the drive is being written, the only protection is that Ctrl+C is refused in the terminal. The system can still shut down, and other signals can still end the program, partway through a firmware write, which can leave the drive unusable. The update should hold everything off from the first command that carries firmware until the procedures end, whether they succeed or fail. A refusal that happens before any firmware goes out should hold nothing.

The flash driver sends firmware pieces through atapi_.WriteBuffer in SendTransferImage. The window has no reliable signal that this span has begun or ended. The terminal front end only refuses SIGINT through its exit-enabled state, and it gives Ctrl+C back at the restart question. That leaves shutdown and other signals uncovered. I want the update code to report to the window that the drive is being written, through one call, SetDriveBeingWritten(bool). It goes true right before the first command that carries firmware, and false once the procedures finish on any path. Front ends then decide what to hold: a shutdown inhibitor, signal handling, perhaps a drive lock. Tying this to firmware commands, not to Start, keeps early refusals free, such as an invalid block count or a foreign drive. I mark it inside the send loop before each WriteBuffer and let the marking itself stay idempotent. That seems simpler than threading a first-call flag through every personality's path.

The recording window needs a hook so the tests can see each mark and how many commands had gone out when it came. The test should pin down four things. The true mark arrives with zero commands sent. The false mark arrives after the last command. Direct, BufferedOnly and NoDownload each get exactly one pair. A bad block count of 9 gets no marks at all. NoDownload probably sends firmware by another route, so that path needs the same mark too.